The enrollment window does not let the presenter know when it gains the focus. The setup window's pair step already learns when its window is activated, so that it can hold a link it is showing. The enrollment window should report each focus gain to its presenter in the same way, so that both windows behave alike.

Today the enrollment window opens transient for the window it opens over, or on its own centred on the screen. It comes to the front with the focus and the launch's activation token each time it is shown, and closes when no prompt is left. It tells the presenter nothing when it is activated. The setup window now tells its pair step each time it takes the focus, through `PairPresenter::windowActivated`, so the pair step can keep hold of a link it shows. The enrollment window probably shows the same kind of prompt and needs the same signal. Otherwise a link shown there could be handled differently from one shown during setup.

I plan to report every activation, not only the one that follows `show()`. The user may switch away and come back, and each return counts. The doc comment needs to say this. The wiring in the implementation and the presenter hook still need a look. A test should check that the presenter hears of each focus gain, both after a show and after the user returns to the window, and that closing still clears the prompt unless codes are being spent.